The code carries GCC-specific inlining and placement attributes: forced always-inline, noinline and cold, with comments about code pages and cache. They tie the code to one compiler's extensions and make it harder to read. The wanted outcome is plain, portable functions with the same behaviour, leaving inlining decisions to the compiler.

In this model, cellsChanged is marked always_inline. It returns early when the table has no rows or no columns. When held is set, it sets changedWhileHeld and returns. Otherwise it calls a separate noinline tellChanged, whose only job is to emit dataChanged(index(r1, c1), index(r2, c2)). The comment above it explains the split as keeping the signal out of every writer's code during large fills. That is a hand-tuned code-layout choice tied to GCC attributes. Elsewhere, other functions such as usableValue, CreateObjectAs, createOrRaise and the grid-line helpers carry similar always_inline, noinline or cold markings. They should probably lose them too, together with the comments that justify them.

I will drop the attribute and the comment, and fold the emit back into cellsChanged. tellChanged then goes away. The other helpers need their attributes and explanations removed, and makeSmallNumber folded back into its caller. Nothing else needs to change with it, since cellsChanged keeps its signature. The order of checks stays the same: empty table first, then held, then emit. A test should check three things. Nothing is emitted for an empty table. Only changedWhileHeld is set while held. And dataChanged carries exactly the given corner indexes otherwise.